Two DPX test files each carry their own identical copy of the helper that reads R, G, B, A from an rgba16f pixel. The copies can drift apart, and they probably clash when test sources are built together. We want a single shared definition that both test files use, with test behaviour unchanged.

Both DPX test files define a local `halfAt`. It copies four `qfloat16` values from `buffer.row(y) + 8 * x` and returns them as floats. The bodies are the same. Other test helpers with generic names such as `decodeOk`, `renderOnce`, `solid` and `largestDifference` are getting unique names too, so these files probably end up in one translation unit, where two file-local `halfAt` definitions would collide. Renaming one copy would fix the clash but keep the duplicate. The shared test probe already reads rgba16f pixels in `probePixel`, so `halfAt` belongs beside it. I declare it in the probe header and define it in the probe source, which needs `<cstring>` and `qfloat16` available. Each DPX test then includes the header and adds `using tv::test::halfAt`.

One subtlety: `probePixel` scales halves by 255, while `halfAt` returns the values as stored. The header comment has to make that plain so the two are not confused. No new test is needed. The existing assertions, such as the red check in `TenBitMethodARedIsTopTenBits`, pin the behaviour and should pass unchanged.